When the Galaxy Settings or Model Settings dialog rejects an entry, only a "Processing Error" message box appears. The cursor does not move to the field that failed, so the user has to find it. Also, a field whose text does not begin with a number silently keeps its old setting instead of being refused. A rejected entry should be reported at its own field: focus it, select its text so it can be typed over, and refuse non-numbers there.

Today the dialog's accept() scans each combo text with scanInt or scanDouble. A text that does not start with a number leaves the old value in place, and only OutOfRange counts as a failure. Each rule then goes to EntryChecks::check, which keeps only the first failure's message. passed() shows that message with processingError and nothing more. The focus-and-select behaviour exists only in DataExchange::fail, which takes a QWidget and casts it to QLineEdit. So the two paths act differently, and the accept-time checks never point at a field.

I'll move the focus-and-select-all into a shared rejectEntry(QLineEdit*, text). DataExchange::fail and EntryChecks::passed will both call it. check will take the field, and the first failing field is recorded along with its message. Since a field is always given, "no field yet" can stand for "no failure yet". A number() helper per type will wrap the scan and report NotANumber with the same "Please enter an integer." / "Please enter a number." texts the data exchange uses, so I'll hoist those into shared constants. OutOfRange is reported with the caller's message. On failure the value stays untouched, and the ordering still guarantees only the first problem is reported. fail's parameter can narrow to QLineEdit*, but every caller of it still needs a look. The dialogs get the combo's lineEdit() for each id. Tests should pin these cases. "12.5 stars" is accepted as 12.5. "abc" fails with the not-a-number text, and "nan" fails with the range message. The first failing field ends up focused with its text selected.